The study panel and the playback engine are tied together by hand. The engine holds a pointer to the panel through a display interface and posts custom status events to it. The panel re-reads the engine's state every time the event loop goes idle while it is visible, just to keep the buttons current. This is hard to follow, does work when nothing has changed, and depends on bind and unbind calls being done in the right order. The panel should instead react to what the engine reports: the current card, the no-cards message, the picture, the sound and the play state. The book's title should show once a book has loaded.

Today PlayerControl inherits from PlayerDisplay. It overrides SetCounter, ShowVocabulary and ShowMessage, and it returns itself from StatusReceiver so the engine has something to post status events to. CreateControls calls engine_.Bind(this), and the destructor always disconnects, then calls Bind(nullptr), but only if the controls exist. The panel also overrides event(), probably to pick up those posted statuses. It overrides showEvent and hideEvent to hook and unhook idleUpdate_, a connection to the event dispatcher that runs UpdateButtons whenever the loop has nothing left to do. There is also a playerShown_ flag with a setter and getter, and kEngineWindowId. InitPlugins pulls a locked PluginSnapshot from the engine because a load worker might be swapping the book at that moment.

The root problem is that the engine is pushing into a widget through an interface, and the widget is polling the engine for state. The engine is being reworked into a QObject that emits cardShown, messageShown, imageReady, soundReady and stateChanged. With those signals, the panel can just connect and react. I considered keeping PlayerDisplay and only dropping the idle poll. That would still leave the raw pointer, the custom event path and the ordering burden in the destructor. Signals disconnect themselves when either object dies, so the destructor can become default. The panel no longer depends on the interface header or the task-status event header.

So I'll connect everything in one place, and only when the controls exist. That keeps the old rule that a panel without a media player has no engine link. Right after connecting, I'll call UpdateButtons with engine_.CurrentState(), so the buttons are right before the first signal arrives. UpdateButtons now takes the state and keeps a copy in state_, replacing the idle update. The card signal carries a zero-based position, so the counter shows position + 1. The message signal shows the text and sets the counter to 0 of 0. Images go to the page script. Sounds go to the media player after trimming, because a "url" plug-in's answer often arrives with a line break after the address. A trimmed empty string, or a missing player, plays nothing. The view's soundRequested goes straight to the engine's RequestSound.

InitPlugins will take the loaded book's info as an argument instead of reading a snapshot. The engine hands over a consistent copy, so the locking concern goes away at this call site. The same info carries the title, which I store in title_ and repaint with update(). The paint code needs to draw that title, and the comment on UpdateButtons should mention it.

Other code has to follow. Whoever calls InitPlugins, probably the main window when a load finishes, must now pass the book info. Callers of SetPlayerShown and PlayerShown must drop them. Any use of kEngineWindowId needs a look. The engine's constructor changes to take an optional executor, and the test fake now includes PlayerTimer.h in place of PlayerDisplay.h. It also gains WaitForInFlight, so tests can wait for worker calls deterministically instead of sleeping.

Tests should pin down several behaviours:
- A card signal sets the counter to position plus one and fills the page.
- The message signal resets the counter to 0 of 0.
- A stateChanged signal enables or disables prev, play, next and memorised to match the state.
- The buttons match the engine's state immediately after construction.
- A panel built without a media player makes no connections.
- A sound URL with a trailing newline still plays.
- Destroying the panel before the engine leaves no dangling link.